An edit view info's button border and background events carry no rectangles today. A handler that draws its own button border cannot say where the face should be filled or where the arrow, glyph or caption goes. A background handler is never told which face it is filling. Custom-drawn buttons therefore cannot inset their face or suppress their content. The border event should let its handler set the face and content rectangles, and the background event should receive the face the border left, so that custom borders and backgrounds compose with the editor's own drawing.

DrawButton builds a TuiEditButtonDrawHooks in which the border hook receives two colours and two rectangles, content and face, but it throws them all away. It calls AskHandler with OnDrawButtonBorder, which only takes the sender, a canvas, an index and a handled flag. The background hook likewise receives the face rectangle and discards it. The painter already hands these rectangles out by reference. The missing piece is that the events have the plain TDrawButtonEvent signature, so the handler has no way to see or change them.

I'll add two event types. TDrawButtonBorderEvent passes backgroundRect and contentRect by reference, both starting as the button's bounds. TDrawButtonBackgroundEvent passes the face as a const rect. I'll retype OnDrawButtonBorder and OnDrawButtonBackground and add AskBorderHandler and AskBackgroundHandler next to AskHandler, instead of overloading AskHandler. These two calls always have a canvas and need the extra arguments, and AskHandler's no-canvas "would it draw" query does not fit them. The hook's parameter order is content then face, and the new event's is face then content, so I have to wire them carefully. Any existing handlers of these two events elsewhere need updating to the new signatures, which still needs a check.

The test has to show that the border handler really steers the painter. It should check that both rects arrive equal to Buttons(index).Bounds. It then insets the face by 3 horizontally and 2 vertically, empties the content, and checks that the background handler is given exactly that face. Then it scans every pixel of the button bounds. Outside the face it must be clWindow. Inside the face it must be clBtnFace when the background handler declines, and clWindow when it answers handled, meaning nothing is filled. An empty content must also draw no ellipsis. I'll run both cases in one loop under SCOPED_TRACE.